When a file name is typed into a file dialog and confirmed with Enter, the name-completion list can stay on screen over the program after the dialog closes. It is stray UI that hides content and confuses users. Any completion list belonging to a modal dialog should disappear once the dialog is closed.

Today TQtDialogs::ShowModal just returns dialog->exec() and does nothing afterwards. When the user types a name and presses Enter in a file dialog, the dialog accepts and closes. The popup of its line edit's QCompleter is probably a separate top-level widget, so it can outlive the dialog and sit on top of the main window. The fix belongs at the point where every modal dialog goes through, right after exec() returns. I still need to check that the file dialogs actually reach ShowModal, because SaveFileName uses the static QFileDialog::getSaveFileName, which does not.

After exec(), I walk dialog->findChildren<QCompleter *>() and hide each popup, guarding against a null popup(). This catches completers at any depth without knowing which widget owns them, and it applies to custom dialogs as well as file dialogs. The result from exec() is captured first and returned unchanged. A test would run a dialog that has a completer with a visible popup, close it, and check that the popup is no longer visible and the return code is preserved.